The physics step's contact detection is being reworked for speed on busy steps with hundreds of new contacts. Nothing today checks that many bodies landing together in one step still produce exactly one contact event each, or that an entity touched by all of them still totals every impact in that step. A test should hold the fast path to the same behaviour.

The contact code queues two events per new touching pair, one for each entity of the pair. It is moving from a sorted list of (pair, manifold index) entries to a linear walk over the world's manifolds that prefetches ahead, with events built in place. The existing tests cover a single landing and resting, and that case looks the same under either scheme. The rewrite is riskier where many pairs begin in the same step and all share one body. That is where dropping the sort could lose or double events, and where the floor's impact has to add up across many events.

I'll drop forty spheres of radius 0.5 at one height, in two rows of twenty spaced 1.5 apart, so none touch each other and all land together on a wide floor box. After 120 frames, each ball's on_collision must have fired exactly once, and the floor must have received forty events. The floor's impact should equal the sum, over its events, of each contact impulse divided by shape_mass of the floor's shape, compared with EXPECT_FLOAT_EQ. I'm assuming the floor's impact is computed that way. Before relying on it I still need to check that impact accumulates per step and is not reset in a way that breaks the sum. A positive-sum check guards against everything coming out zero.